The field over a terrain can be computed only at a single height above each point. That height is the point raised by a fixed level. Users who assess exposure near the ground want the field at several heights above each point. They want either one result line per height, or one line per point giving the height where the field is strongest. The point files used today must give the same result as before.

Today FieldRequest takes a point file and raises each point by `level`. Each point then gives exactly one result line in the GIS format. FieldSummary's `points` counts those points. I am adding `step_z`, `steps_z` and `project_maximum` to the request. Each point is taken at k·step_z above itself for k from 0 to steps_z, with k as the inner loop. With the projection on, only the height of the largest B is kept, and on a tie the lowest height wins. steps_z defaults to 0, so the old single-line output stays unchanged whatever the step or the projection.

The comparison has to be done on the raw doubles, not on rounded values. That way two heights that print the same still resolve correctly. The point at k = 0 is used exactly as read, with nothing added to z. `points` now means lines written, so I'll reword its comment. On the CLI side, the new height options make sense only with point files, not with a plane grid. Splitting the file into parts must never separate one point's heights. Tests should pin the per-height lines, the exact-tie case, the near-tie case, and that the parts joined together equal the whole file.